All the MFI (melody file) model types live directly in `keldro` and each carries a redundant `Mfi` prefix: `MfiFile`, `MfiEvent`, `MfiTrack`, `MfiBody`, `MfiInfo`, `MfiText`, `MfiDate`, `MfiAudioData`. The byte helpers sit in a separate `mfibytes` namespace. The names are long, and generic words like Event or Track cannot be used later for other formats without a clash. The MFI code should be grouped under its own namespace with short names, so callers write `mfi::Track` or `mfi::Event`. Reading and writing must behave exactly as before.

Today the MFI writer opens `namespace keldro` and pulls in its byte helpers with `using namespace mfibytes`. Every helper in its anonymous namespace that takes a model type spells out the prefixed types. `appendText` and `appendTitle` take `MfiText<N>`, `stampDate` and `appendInfo` take `MfiDate` and `MfiInfo`, `appendAudio` walks `MfiBody` and `MfiAudioData`, `hasBlock` and `appendEventBody` take `MfiEvent`, and `appendTrack` takes `MfiTrack`. The one public entry point is `MfiFile::write(ByteVector&, const MfiDate&)`. The reader and the body implementation follow the same pattern. The prefix is there only because everything shares the flat `keldro` namespace.

The need is naming, not behaviour. I want the format's types grouped under `keldro::mfi` and the prefix dropped: `File`, `Event`, `Track`, `Body`, `Info`, `Text`, `Date`, `AudioData`. The helper namespace becomes `bytes`, nested inside `mfi`. I considered keeping the old names as type aliases next to the new ones. That would leave two spellings of every type and keep the generic short names out of reach for the rest of `keldro`. A clean rename is simpler, and the callers are few enough to update together. I use the nested namespace definition `keldro::mfi` rather than two nested blocks, matching how the reader and body files will open.

Lookup needs care. Inside `keldro::mfi`, `using namespace bytes` finds `keldro::mfi::bytes` first. Even so, I should check that no other `bytes` namespace is reachable in a way that makes the directive ambiguous. Unqualified names the writer uses without qualification, such as `ByteWriter`, `ByteVector`, `ErrEventData`, `kStatusEscape`, `kStatusShort` and `kBlockMark`, are found through the enclosing namespaces or the `bytes` directive. Where each is declared, in `keldro` or moved into `mfi`, still needs a look. Either way they stay visible from the nested namespace. The include paths stay as they are. Only the namespace and type names change.

Nothing in the bodies changes. The behaviour the comments describe is untouched. An empty text field is still written as one space and keeps length 0, while the buffer starts with the space. The title length is still cast to unsigned and clamped to 50. Free text of length 0 or below is still absent. A delta that goes backwards still wraps. A block event with no data still stops the track with `ErrEventData`. The rename must not slip in any behaviour fix alongside it.

Other places must follow. The headers declaring these types need the same namespace and names. The reader file needs the same rename, including `Body::kMaxTracks` in the track-count check. The body implementation's member definitions need it too. Any code outside `mfi` that names these types must switch to `mfi::`-qualified names. In the tests I add `using namespace keldro::mfi;` at file scope and write `mfi::Track` and `mfi::Event` inside the existing `keldro` test namespace. That keeps unqualified calls such as `decodeTrackEvents` resolving. The googletest suite names like `MfiEvent` can stay, since they are only labels and do not refer to the type.

For tests, the existing decode, classify and event-value tests should pass unchanged apart from the type spellings. That shows the rename is purely lexical. The one thing worth pinning down is that `File::write` produces exactly the same bytes as before for a representative file. That file should include an empty text field, an over-long title, an audio item and a track with block events. Then any accidental change to the writer during the rename shows up as a byte difference.